The PDF export of a large report is slow. Going through Qt's PDF engine seems to cost much more per page than the layout itself does. We want the report's pages to go into the PDF faster, and the PDF should keep showing the same fills, frames and texts. Once the faster path exists, we need a benchmark that compares it with Qt's PDF engine on the same pages. The benchmark should show the speedup and the output size, so that later changes to PDF export can be measured.

Right now `writePdf` makes a QPdfWriter at a resolution of 1200 and sets the creator, the title and a layout with no margins. It then goes through `paintPages`, so every page passes through QPainter into Qt's PDF engine. The benchmark file already times layout work with `BM_DrawPage` and `BM_Export`. Nothing in it separates the cost of producing PDF pages from everything else, so I can't yet show where the export time goes or whether writing the PDF ourselves would help.

My plan is to make `PagePainter` draw onto a target interface, so the same decisions about fills, frames, clipping and shrink-to-fit feed either a QPainter or a PDF content writer. `writePdf` will then use our own `PdfWriter`, calling `addPage` for each page and `finish` with the title. Write failures go to `progress.fail()`. The benchmark file gets `BM_PdfPages`, which takes two arguments. The first picks the engine: 0 for QPdfWriter through `paintPages`, 1 for `PdfWriter`. The second is a page count, clamped to `report.pageCount()`. Both paths write into a QBuffer, so disk time stays out of the measurement. The Qt path keeps the resolution of 1200 and the margin-free layout from the old export, which keeps the comparison fair. I report pages per second as an iteration-invariant rate, and the byte size of the last output, because file size matters as much as speed.

The comparison should use the large fixture (1000, 500, 10) with 500 pages. If that fixture has fewer than 500 pages, the clamp just uses however many it has. A `Progress` built from a default `ExportProgress` is probably enough to satisfy the `paintPages` signature, though I still need to confirm it does nothing costly while unwatched.